The fake data-access objects used in tests cannot stand in for the real layer on a few newer calls. These are column schemas for a named table, describing a connection, and multiple results from one statement. Tests need the fakes to behave as the layer does in these cases. Otherwise code built on them is checked against a double that disagrees with reality.

The parity test runs each case against the native layer and the fakes on the same file and compares the two strings. Today the fake Connection throws kNotSupported whenever OpenSchema gets restrictions, so a kColumns lookup by table name cannot be compared. The fake also has no Describe, ResultsWaiting or OpenNextResult to compare. I am adding two cases. The first opens the kColumns schema for a table that does not exist and expects Eof to be true. It then closes the connection and expects Describe to raise kConnectionUnusable. The second reads a query's rows to the end with RecordCount and expects nothing waiting and no next result. It then runs an update that returns no rows and expects the same.

These cases pin down the rule that the count of waiting results is reported only once the current result is read to its end or has no rows. That is why the cursor keeps a readToEnd flag, set by Load when the table is empty. It is probably also set by RecordCount and by moving past the last row; that still needs a check. The expected strings are "1 " plus the hex code, and "00 00".